The sky plot's choice of which satellite systems to draw is held by the identification step, though only the display uses it. The core that drives the sky plot and other views should own that choice: set it when the receiver reports all constellations, and reset it on disconnect.

Today Identification holds SkyPlotSystems. ResetForConnect sets it back to GPS. succeed sets it to ALL when reply.allConstellations is true, just before calling host_.familyFound(reply). The value only matters to the sky plot drawing, which is moving into the core, so the core would have to reach into identification_ for a view setting. I am taking the field out of Identification entirely. The core's familyFound sets it from the same reply, so the moment it becomes ALL stays tied to the family being found. The family's other display changes, such as the compass meter, go beside it there.

The reset now happens in disconnectAction, which sets GPS_GLONASS rather than GPS. I still need to check what the core's member starts as. I also need to check whether the connect-time view reset has to touch it, and find every remaining reader of identification_.SkyPlotSystems. A test should pin down three things: an allConstellations reply leaves ALL, a disconnect restores GPS_GLONASS, and ResetForConnect no longer affects it.